The event interpreter reaches directly into the global map object and the engine globals just to learn the current map id when a command list is loaded. The interpreter should get the map id without depending on map or shell internals, so it can be built and tested on its own.

Right now LoadCommandList sets mapId from CurrentMap.MapId. Because of that, the interpreter pulls in map/game_map.h and shell/engine_globals.h, which ties it to the whole map and shell layer for one integer. I want that dependency gone. I'll read the id through a small accessor, CurrentMapId(), declared in an interpreter-local header, interpreter_location.h. That keeps the lookup in one place that a test can stub. I'll also include base/error_location.h and variables/game_variables.h, which the reporting code in this file probably needs now that the shell header no longer brings them in. I could pass the map id into LoadCommandList as a parameter instead, but that would change every caller, so I'm using the accessor.

What else has to change: CurrentMapId() needs a definition somewhere. It should return the same value CurrentMap.MapId did, which I still need to check. The edge case is the moment before any map is loaded, and the accessor has to give the same value the global did then. A test should load a command list and check that mapId matches the stubbed CurrentMapId(). It should also check that children are cleared, depth is 0, and eventId, commonId and list are set from the arguments as before.